The test that checks refused and failed model saves lowers the process's file-size limit and ignores SIGXFSZ to force a write to stop part way. That changes state the whole test process shares, it depends on how the OS reacts to those limits, and it repeats what the safe-save fault tests already check about cut-off writes keeping the old file. I want the model-file tests to stop changing process-wide limits and signals. They should still check that a failed save explains why, and that the failure is reported as a warning rather than an ordinary message.

Right now RefusedAndFailedSavesSayWhyAndLeaveTheOldFile does three things. It refuses a skin name of 64 characters. It then saves under a 256-byte RLIMIT_FSIZE with SIGXFSZ ignored, and checks four things: the "Error Saving: 27 … File too large" text, the warning flag on the first message, that the old file's bytes are unchanged, and that no temp file is left in the folder. Last, it saves through the commands to missing folders. The middle part is the fragile one. It needs sys/resource.h and csignal, it has to put back both the limit and the signal handler by hand, and an ASSERT failing midway can leave SIGXFSZ ignored for every later test. The SafeSave tests already use FaultySystem to cover faults during the rewrite in place: disk full at the reservation, a tail that does not fit, and closed folders. They check that either the old contents or a copy survives, so keeping the old file is better tested there.

So I will delete the rlimit section and its includes. I will rename the test to RefusedAndFailedSavesSayWhy, because it no longer checks the old file. The one check I don't want to lose is that a failed save comes up as a warning. I will move `EXPECT_TRUE(platform.messages[0].warning)` into the command loop over missing folders. There, messages[0] is the "Error Saving: 2 … No such file or directory" cause, and the command's own message follows it. Both command ids go through this loop, so both paths are checked.

This fits the wider cleanup. Other files drop a skin-write errno check and the Md2 memory-budget test, and reshape FaultySystem around a Faults struct. Neither of those two removals is replaced within this file. I still need to confirm that nothing else in this test file used the deleted `before` bytes or the signal headers. The skin-name refusal and the unlink step stay as they are.